The kernel-level attack tests still assume the window process is the launcher itself, running the launcher's own binary. The program now has the launcher turn into a separate window executable, while the launcher's fork stays behind as the reader. The expected process names and executable paths are therefore wrong, and the test image does not yet contain the window executable. The preload case also needs to check the earlier point at which preloaded code runs: at load, before main, before any filter exists. The tests should keep verifying that no port is reached from any of these entry points.

ReachedNoPort builds the facts each route must produce. It expects the code to run under comm "padloom" with exe equal to Program, and the kernel's view of the window process to carry comm "padloom" and the seccomp mode FilterMode. The reader is also expected as "padloom". That matched a layout where the launcher process itself became the window. Now the launcher turns into a separate window program, and the reader is the launcher's fork. So the window side should report "padloom-window" with exe Program plus "-window", while reader_comm stays "padloom". I update the comm, exe and window_comm facts that way and leave the reader facts as they are.

The initramfs build in initTestCase passes the binaries the guest needs to the make script. The window executable has to be passed too, so I add PADLOOM_WINDOW right after PADLOOM_PROGRAM. This is an argument position, so the make script probably also has to read it at that index and place it where the launcher expects it. I still need to check that script and the build definitions that supply the macro, because every later argument moves by one.

The preload-through-sudo route used to replace QApplication::exec with window_attempts.so. With the window in its own executable, the useful question is what a preloaded library can do as soon as it is mapped into the window program, before main runs and before the program installs its filter. I switch that row to an attack.so that acts on load, with entry "loaded", matching the other load-time routes. The row's name changes to say it acts before main, where Qt is mapped.

Before main the filter is not yet in place, so both the seccomp fact and window_Seccomp must be "0" for this case and not FilterMode. I could add a separate fact list for it. Instead I give ReachedNoPort a BeforeMain flag that defaults to false, so only this row sets it and the other calls stay unchanged. One computed WindowSeccomp value feeds both seccomp facts, so they cannot drift apart. The port, capability, NoNewPrivs, user-id and child expectations stay the same for every row, including this one. The point is that even before the filter exists, the window process holds nothing that reaches a port. The comment above the function is reworded to cover both timings.

What the tests must pin down: the window process is the window executable, not the launcher. Its pid matches the kernel's account, through the SameAs check on window_pid. It reaches no port and holds no capability. The reader stays the launcher's fork with only its registers. For the preload row, the code really runs before main, and seccomp reads 0 while the port checks still fail.